The page forms, such as the cost table (quadro economico) and the sworn declaration (atto notorio), each build the same things by hand. That covers the red centred heading, the two corner pictures, the Menu/Salva/Bozza/Aiuto buttons down the left side, and the same Arial font set. Each one also has its own copy of the routine that adds static labels. Because the copies are separate, they can drift apart: the atto notorio label helper already lacks the border and container options. The wanted outcome is one shared design for these page forms. Each form should look and behave exactly as it does now, and a later change to the layout should only need to be made once.

Right now quadro_economico::costruisci does several things by hand. It moves Label5 and Label1 to fixed coordinates. It gives Label5 the project line, converted from UTF-8 through a local `w` helper, and gives Label1 the caption "Compilazione Quadro Economico". It sets both to the MS Sans Serif 12 bold font, red on white, centred. It places Picture1 and Picture2 using the application_common pictures, and it creates Command1(0..3) with fixed tops and the tab indexes 80, 81, 82 and 280. After that a lambda, `etichetta`, keeps a running index and adds labels to Label2. By default it places them in Frame2 but accepts an optional container, and it supports border and alignment. atto_notorio repeats almost all of this. The differences are its title, its tab indexes (30 + i), and a thinner label lambda that has no border, no container and no return value.

The cause is plain copy-and-paste between forms that share one visual design. I want a header of shared declarations for the editing forms. It will hold the font constants, a function that builds the heading (taking the two labels, the title and the two pictures), a function that builds the four buttons (taking an array of four tab indexes), and a small class that replaces the lambda. The lambda can't move as it is, because it captures `prossima` and Frame2 by reference. A class with the label array and the page frame as members, plus its own counter, keeps the call syntax `etichetta(left, top, ...)` unchanged at every call site. The local `cella` lambda in quadro_economico captures `etichetta` by reference, so it keeps working without edits. I'll make the operator() return `forms::Label&` and give it the superset signature from quadro_economico: border and container both defaulted. That way atto_notorio's shorter calls still compile and behave the same.

The tab indexes differ per form, and 280 is not sequential, so I pass them explicitly instead of computing them from a base. The title is the only string that differs in the heading. The project line and the UTF-8 conversion belong inside the shared function, so this file no longer needs the cp1252 include or `w`. I still need to check whether anything else in this file calls `w`. The label helper converts internally, so the calls routed through it are covered. kArial975Corsivo is used only here, so it stays local. The other fonts become using-declarations from the shared namespace. atto_notorio's kCampo is the same as the 8.25 bold font, so it can alias that constant.

The picture functions now live with the editing forms instead of application_common. ModuloDomanda refers to them, so its include and the qualified calls have to change as well. Any other user of the old pictures header needs a look.

There are some edge cases to watch. The label counter has to start at 0 for each form, and that holds because each costruisci builds its own instance. Old atto_notorio labels never set a border style explicitly, while the shared helper sets it to 0 when there is no border. That is probably the default anyway, but it is worth confirming. The button captions and tops must stay exactly as they are.

A test should build both forms and check the caption, font, colour, alignment and position of Label5 and Label1. It should check each Command1 element's caption, top and tab index, including 280 for the fourth button here and 33 for atto notorio. It should also check that the Label2 indexes run contiguously from 0, and that bordered cells in the cost table still report border style 1.